When print preview closes, the command bars and docked panes should come back exactly where they were around the editor. Today they can come back misplaced, because the preview is still the central widget when they reappear. The layout should look the same after a preview as before it.

Today CTerView::OnEndPrintPreview first calls the frame's OnSetPreviewMode(false, state), which brings the bars and panes back. Then it activates the old view, and only after that takes the preview widget out of the central slot and puts the old central widget back. So the bars and panes are restored around the preview widget and not around the editor. Probably the dock layout gets computed against the wrong central widget. CMainFrame is about to implement IPreviewFrame and hide the bars and panes during preview, which makes this ordering matter.

The fix is to reorder the calls. First swap the central widget back, falling back to this view when no old one is stored, and show it. Then call OnSetPreviewMode, then SetActiveView. The null checks on pf and state stay as they are. After that the preview widget is still hidden and deleted later. A test should check that after preview ends, the editor is the central widget and each pane and toolbar has its earlier visibility and position.